The current drawing tool is kept as a bare small integer, with 8 meaning "move" and a comment saying the range is 0..45. Nothing stops a wrong number, and readers have to remember what each number means. The run state, undo snapshots and grid interface should name tools instead of using magic numbers.

Right now TRunState::CurrentToolId is a std::uint8_t that starts at 8, and the comment has to explain that 8 is "move". Other places repeat the same number. TParam::ToolId defaults to 0, the grid interface's ToolId() and RestoreDrawObject take a uint8_t, and the fake grids in the tests return or store 8. Any integer compiles in those places, so a mix-up between a tool id and some other count or index goes unnoticed. I'll include the shared tool-id header in this settings header and make the field TToolId with TToolId::Move as its start value. That way the default says what it means.

A scoped enum, not a plain one, won't convert to an integer on its own. So the logging in the fake grid needs an explicit ToolIdValue call, and every comparison or assignment elsewhere probably has to change too. The shared-state tests should check that the start value and the value after a reset are both Move, and that setting a tool such as Sprayer is undone by reset.